When a boxer goes down in the boxing event, the referee's count does not appear on screen. The banner layout (row 73) reserves a layer for it, but that layer has no picture of the numbers and no placement, so the count the event reaches is invisible. We need the numbers 1 to 10 drawn as a texture the banner layout can use, and the count layer set up to show the current number. It should be large, near the middle of the screen over the ring between the boxers' heads, in a bright yellow. Without it, players cannot tell how long they have to get up.

The boxing panel code already builds the event's parts: drawBoxingParts paints the digit strips, and addBoxingPanel places them on the layout using the shared layer, track and at helpers. Nothing yet supplies the count. The banner layout's layer 7 is where the event expects the count, and it has neither art nor a track. I need two things. The first is a picture for the layout's second texture slot. The second is a way to fill layer 7 so it shows that picture in the right place.

For the picture I am drawing a 512×256 sheet of ten 96-pixel square pieces, in five columns and two rows, holding the numbers 1 to 10 in 0xFFE040. "10" is the widest label, so I grow the font scale while "10" still fits a piece with 8 pixels to spare in both width and height. Then I centre each number in its piece with drawTextCentred and return the PNG. One sheet keeps the layout to a single extra texture.

For the layer I am appending a new cell that spans the whole used area of the sheet, 480×192. I am not reusing an existing cell index, so that no other layer ever shows the sheet. The event then draws the piece of the count reached, probably by choosing the sub-rectangle itself rather than through ten separate cells; that selection still needs a check against the event code. The layer is reset to an empty dldw::Layer first, so whatever default it had does not linger. It then gets one 30-frame track with a constant scale key of 250%. At that scale half a piece is 96·250/200 = 120 pixels, so I place the top-left at (512−120, 280−120). That puts the piece's centre at x 512 and y 280, above the screen's middle and clear of the panels along the top. The header has to declare BOXING_COUNT_LAYER, addBoxingCount and makeBoxingCountSheet. Whoever assembles the banner archive must also put the sheet in the layout's second texture slot and call addBoxingCount with that slot.

Edge cases: if the text helpers ever changed so that "10" did not fit even at scale 1, the loop would stay at 1 and the number would overflow its piece. Appending a cell changes the cell count, so any fixed cell count expected for the banner layout needs a look. A test should pin down three things. Layer 7 has exactly one track, using the new cell, at (392, 160), scaled 250%. The sheet is 512×256 with each number centred in its piece. A golden picture of a knockdown shows the number at the screen centre.